When a start fails after the recording switch is given (for instance the window or back buffer cannot be made), the recording file of that name has already been truncated, so an earlier good recording is lost. A failed start should leave any existing recording and digest file untouched.

Today StartLibrary hands the switches from SwitchesFromEnvironment straight to StartSession. StartSession reads the replay and also creates the recording and digest files with "wb". Those files are opened before video starts and before CreateBackBuffer runs. If either of those later steps fails, StopSession closes the files, but the truncation has already happened. I want the replay read to stay first, so a broken replay still fails before any window opens. File creation should move into its own step, OpenSessionFiles, and run last, once the back buffer exists. That means keeping the switches in a local so both calls see the same values. It also means the failure branch now covers two causes, so it has to free the back buffer as well as stopping video and the session. SDL_FreeSurface accepts null, so that is fine when the buffer itself was never made.

Session now holds its files as self-closing owned pointers, so StopSession can just reset the session. A test should point the recording at an existing file and force a back-buffer failure. The file's contents should be unchanged afterwards, and a failure to create the digest file should still report the file by name.